The build result dialog shows the full source file path in its file label. Long paths can overflow or stretch the dialog. The label should be allowed to shorten a long path to fit, while the complete path stays available to the user on hover. The tests should still confirm that the dialog names the right source file.

Today the tests in ProgramRoad check that buildResultDialog->fileLabel->text() equals the full source path. In ErrorsThenAFixedProgramOnTheChip that is sourcePath(). In TheBuildKeepsToItsSourceWhenAnotherWindowTakesTheFocus it is root.filePath("first.v51"). Once the dialog is allowed to elide long paths, the visible text depends on the label width and font. Comparing it to the full path would then be fragile or simply wrong. The full path will still be set on the label as its tooltip, so that is the stable thing to assert.

I'm changing both assertions to compare fileLabel->toolTip() with the expected path. I'm adding a short comment that the label may elide the text, so nobody switches it back to text(). I'm not trying to predict the elided string; that would tie the test to layout details. The dialog code itself must set the tooltip to the full path whenever it sets the file, probably along with the elided text. That still needs a look, and so does any other test that reads fileLabel->text(). The tests should pin that the tooltip holds the exact, unshortened source path of the file that was actually built.